When I copy the page's link while a lesson is open, the link brings back the scenario but not the lesson or the step I was on. Opening it should land on the same lesson and step, so that a shared link points a reader at the exact question being worked through.

held_scenario builds the Options that a copied link is written from. It gathers the controls, the sweep and the map options, but nothing about lessons, so the lesson and step drop out of the address. The lesson state now lives in the globals lesson_open and lesson_step_open. lesson_open is an index into LESSONS plus one: 0 means none and -1 means the list. So I only fill options.lesson, from LESSONS[lesson_open - 1].id, and options.lesson_step when lesson_open is above zero. The list view is not a scenario and should not go into a link.

While I am in show_start_views, I also set second_start_given from options.second_start.has_value() instead of only ever setting it to true. Otherwise a flag left over from an earlier start survives a start that gives no second start. The round-trip test in controls should set lesson 4 at step 2, read back lesson "4" with step 2, and then reset lesson_open.